When a panel's saved settings are loaded, each numeric child is read by building a string stream over its text and running the stream extractor. This reading path is private to this loader, so other code that needs the same "number at the start of a text" rule would have to copy it. I want the panel loader to use a shared, public way of reading a leading number. The accepted inputs, the warning for non-numeric text, and the "leave the value unchanged" outcome must all stay exactly as they are now.

Right now readNumber returns nothing when the tag is missing. Otherwise it fetches the child's text, builds a std::istringstream over it, and calls of::priv::extractNumber into a value-initialised T. If that fails, it logs a warning that quotes an excerpt of the text and returns nullopt, so the caller keeps its old value. The stream details live inside this helper, which is why the file includes sstream. I plan to switch to the ofReadLeadingNumber<T> reader from ofNumberText.h, which returns a result carrying found() and value. That lets me drop both the sstream include and the local stream. I'm not rewriting the parse by hand with strtod or from_chars here, because the comment promises stream rules: leading blanks are skipped, reading stops where the number ends, and an out-of-range number gives the type's largest value. A hand-rolled parse could quietly break those promises.

The new reader probably wraps the same extraction, but I still need to check that it does, including the overflow and partial-read behaviour. I also need to check whether any other code still uses of::priv::extractNumber. The warning text and the nullopt path stay the same. Tests should cover several cases: text with leading spaces, text with trailing junk after a number, an overflowing value clamping to max, empty or purely alphabetic text producing the warning and leaving the parameter unchanged, and a missing tag returning nothing with no warning.